When the stored history is loaded, the app reports what it found, but it never offers to continue an unfinished race night that was kept. A night should be offered for continuation after loading, though not when the stored data comes from a newer version, because then its races cannot be stored.

Right now verlaufVerbinden registers a beiBefund handler on m_verlauf that only forwards the Verlaufsbefund to m_verlaufsmeldungen. Nothing reacts to the finding by offering the kept night. The night model is moving toward being persistable. It now carries its own schluessel, beginn, a beendet flag kept current in geaendert, and the pending wiederholung instead of the leader's private member. So a stored night can be picked up again exactly where it stopped, including a repeat that was asked for. The befund callback is the natural moment for that offer, because it fires once the history has been read.

I only call m_rennabendverlauf.anbieten() when b.neuereVersion is false. If the history was written by a newer version, we probably must not write to it, and a continued night would produce races that could not be stored. I still pass every befund on to the messages first, so the user learns about a newer version either way. What anbieten does when no unfinished night exists still needs a look. It probably has to be a no-op, given that beendet is now saved. A test should pin down three things: the offer appears after a normal befund, it does not appear when neuereVersion is set, and the message is still shown in both cases.